Writing boot data to the LINKBOX has no way to check that the device actually stored what was sent, so a corrupted byte goes unnoticed. The upload already offers `--verify`, and `qbx bootdata write --verify` should do the same. It should read the data back over the same link and report the first differing address.

The boot data read path already has everything needed to pull an image off the device. It reads each block in ascending order, then sends the end frame, stopping with a message on the first failure. All of that sits in `ReadImage`, though, inside an anonymous namespace in the read source, so the write side can't call it. I don't want to copy that block loop and its end-frame handling into the write code. Instead I'll lift it out of the anonymous namespace as `boot_data::ReadBootDataImage` and declare it in this header. That means this header has to include the function-data image header and `transfer_steps.h`, because the signature takes `transfer::CWaitCursor&` and `FunctionDataImage&`.

On the write side, `RunBootDataWrite` gets a defaulted `verify` flag so existing callers keep compiling. It computes the header before serving requests. Afterward it reads back the device header and compares it, then prepares a fresh image with the same header, reads it back, and reports the first differing address. Tests against a simulator that flips one stored byte should cover a clean write passing and a flipped byte producing the verification message with that address.